The program should come with a few built-in sample sentence lists that a user can load into the editor and practise right away. Each list needs a short description and between 25 and 40 sentences. Every sentence must be typeable on a German keyboard and must pass the editor's own rules on words and length. Loading a list should quietly fill the editor as an unsaved list, with no dialogs, and a name must match exactly. A shipped list that breaks any rule would confuse users, so each list should be checked automatically.

The editor already has the rules a sample list has to meet. `listrules::countInputWords` and `exceedsWordLimit` cover word counts, and `listrules::linesToPaste` drops empty lines and lines already present in any letter case. `textfile::encodeLines` produces the bytes a save writes, `normaliseSentence` tidies a sentence, and `GameEngine::MaxSentenceLength` caps length. A sample list should not have its own set of rules. The test should check each list against these same functions, so that a rule change is picked up without editing the samples by hand.

I will make the test data-driven, with one row per name from `SampleLists::names()`, so a failure names the list. Several checks need to hold. The stored bytes must equal `encodeLines` of the sentences, so loading and then saving changes nothing. Pasting the joined sentences into an empty list must return all of them, which proves there are no empty lines and no duplicates ignoring case. Each sentence must match a pattern: a capital letter (umlauts included) first, then printable ASCII or umlauts and ß, ending in a full stop, question mark or exclamation mark. It must also already be normalised, stay inside the word limit, and fit `MaxSentenceLength`. `QVERIFY2` reports the failing sentence.

Loading goes through a `testing::Fixture`. It should put the sentences into `app.store`, show no message boxes, and leave `hasUnsavedEdits()` true, so the user chooses where to save. Asking with the name in lower case has to fail. That only means something while the names carry capitals, and the pattern rule on first letters probably makes that a natural fit.

The save side is probably being tightened at the same time. A typed name with trailing blanks should end up as a clean capitalised `.TXT` name. A name of just "." should be refused, and so should a name of 126 umlauts, which is 256 bytes with the extension and one more than a file name may hold. Both need cases in the saver tests, and the saver's name handling still needs a look to make sure it behaves that way.